When a page in the Linux webview shell starts a download and the download fails, the page is never told, so users see nothing and the page cannot react. The save dialog also has no meaningful title. Wanted: download failures reach the page as one of the shell's events carrying a readable error message, and the save dialog is titled with the product name.

Right now the Impl's build step sets up the downloads handler with only three things: the page origin, a staging directory under data_dir, and the choose_download_path callback. The handler has no way to report a failure back to the page and no dialog title. I want to pass it a settings struct instead of growing the positional argument list. That struct will carry a dialog_title taken from product_name, a failed callback, and the configured file operations. I also want to hand it the queue and a single-thread BlockingPool so that file work stays off the UI thread. BlockingPool::create can fail, so I unwrap it with VELMO_TRY, and its error propagates out of build. The downloads header and its constructor have to change to match, and that code still needs a look.

For the failure path I'm adding a small templated tell_page helper that turns a ShellEvent plus its payload into an event script. It only runs the script when the view exists and its current URI is our page. That way a failure that lands after navigating away, or after teardown, doesn't inject script into a foreign page. The failed lambda captures this, so the downloads handler must not outlive the Impl. A test should pin down two things: a failing download delivers kDownloadFailed with error.display() text to the page, and nothing is sent when the main frame is not on a page URI.